The chord progression model is tied directly to the plugin model, the generator model and the storage layer. It cannot be built or tested on its own, and it silently skips scale and tempo work when no generator is attached. It should depend only on the narrow services it actually needs from its owner.

Right now ChordProgressionModel takes a PluginModel& for settings and gets a nullable GeneratorModel* later through setGeneratorModel. Every use of the owner's scale, tempo or notify flag is guarded by a null check. In applyTransposeAction, that means the sequence gets transposed, but the scale root only moves if a generator model has been set. A model without one falls out of step with its own key, and toCpsText falls back to 120 BPM. The includes also pull in core, generation and storage headers, so the harmony code cannot stand alone.

I'll have the constructor take a host reference. The host supplies settings, scale, BPM, the notify flag and settings writes. The owner then always exists, so the null checks go. The transpose always does `(root % 12 + semitones + 12) % 12` on the host's scale. The same reasoning applies across the other model files, which also need their includes moved to base. A test should use a fake host and check that a transpose by a few semitones shifts the scale root with correct wrap-around.